Torrent disk writes wake the network thread once for every finished block, and each 16 KiB block goes to the file in its own call. With a fast web seed, this overhead costs more than the writes do. Answers should reach the network thread in batches, and blocks that arrive in a row should be written together. Every job must still be answered promptly.

Today the pool's Work loop takes a strand's run of jobs in one go and runs them back to back. The pool itself has no hook for when that run ends, so the torrent engine's Finish posts a delivery task as soon as the done list goes from empty to non-empty. That is close to one wakeup per block. I want the pool to accept an optional callback that it calls on the worker thread after each strand batch, before it relocks and requeues the strand. The engine can then collect answers in Finish and post a single Deliver when the batch ends. The engine could instead guess batch ends on its own, but only the pool knows where a batch really ends.

Jobs posted after Stop run right away, on the thread that posts them. The callback has to run there as well, or those answers would wait forever. The callback is a std::function that stays fixed after construction, and it can be empty. A test should post one gating job and then twenty more without waking the pool, and check that the handed-on count equals the number of jobs run. It should also post one more job after Stop and check that it too is handed on.